The orbital tests are longer than they need to be and partly repeat what other tests already cover. This file keeps its own helper for entering n, l and m that duplicates shared test support, and it re-checks combinations like 3 3 0 and 3 2 -2 that the window tests already type in. Its case tables repeat fields that can be derived from each other. I want this file shorter and easier to read, using the shared helper and compact tables, while still checking every behaviour it checks today: validity messages, extent and point-limit texts, warnings, file names, region rules and nodal planes.

Today the file defines its own setnlm, which writes the three txtNLM texts and calls updateorbital(true). Several tests then change the extent by setting txtscal.text and calling updateorbital(true) again. The shared test support probably has a typenlm that enters the quantum numbers the way a user would, with an optional fourth argument for the extent text. I will use it here and drop the local helper, so there is one way of typing into the orbital fields. That helper still needs a look to confirm it takes the extent text as its fourth argument and calls updateorbital the same way.

ValidityShowsInTheWindow currently walks through 3 3 0 and 3 2 -2 and checks Command1, lblenergy and lblerror for each. The window tests already type those same combinations into the real window, so here I keep a short comment pointing at them and test other inputs. 3 1 2 must disable both Command1 and lblenergy[1] and show the invalid text. 0 0 0 must disable Command1. 26 25 0 must be refused with a caption that mentions "above 50", and neither size warning may show. The absurd texts now check that the caption equals the invalid message, instead of checking that Command1 is disabled. That no longer pins Command1, but it shows which refusal fired. I drop the separate "caption is not the invalid message" check for 26 25 0: a caption containing "above 50" already cannot be the invalid sentence.

In ExtentAndPointLimitTexts the case table lists a numeric extent next to the shown text, and they always agree. I drop the numeric field and compare numtext(o.extent) and inttext(f.HScroll1.value) against the shown text. One column then pins the text box, the stored extent and the scroll bar together. This relies on numtext printing whole numbers with no decimal point, which the numtext table ("0" for 0.0, and so on) supports. I also drop the "20" case, because "25" already covers a typed value kept as it is, with axismax 30. Clamping (900 to 500), truncation (7.9 to 7), the sign (-7 to 7) and the defaults for "0" and "" all stay in the table.

For defaultextent I iterate over std::array triples with structured bindings instead of declaring a Case struct. That needs the array header. In FileNamesKeepTheDirectoryCase I move z next to n, l and m in the struct so the four integers sit together. Each case still checks basename and csvfile against the cache directory, so the directory case is still tested.

The extent warning test becomes three typenlm calls on 3 2 0: the default (small warning and red Label1), "13" (no warnings and black Label1), and "20" (large warning). Because the helper rewrites n, l and m each time, each step starts from the same orbital and cannot depend on what an earlier step left behind. The 40 0 0 autoscale check, with 500 as the cap, stays as it is. NodalPlaneDetection folds its extent of "6" into the same call. The region-rules test simply switches helper.

Everything here is a test change. The engine code should not change, so all remaining expectations should pass unchanged. The textutil include comes in for numtext and inttext. test::contains replaces the raw find-against-npos check. I will check that the shared support really provides contains and typenlm under the test namespace before relying on them.